A few source lines, including some in this benchmark, run past the project's column limit. The over-long ones here are the one-line walOptions() helper and the printf call that reports fetch timings. These lines show up as noise whenever the formatter is run and make diffs harder to read. The code should be brought into line with the configured formatter's output without changing any behaviour or printed output.

In this benchmark file, walOptions() is a one-line function whose body returns a Dictionary with a nested pragmas Dictionary, and it runs over the column limit. The second printf in main, which reports the fetch results, also has a first line that is too long, because fetchOurs sits at the end of it. The insert-summary printf above it already wraps within the limit. The same kind of over-long Dictionary literals and call arguments probably exist elsewhere in the project, so I will reformat all of them in one sweep instead of hand-wrapping each one.

I am letting the formatter decide the layout rather than choosing my own wrapping. Hand-wrapped lines would just be rewritten the next time the formatter runs. For walOptions(), that means expanding it into a braced body. For the printf, it means moving the break so that kObjects / 10 stays on the format-string line and the fetch values go onto the next line. Nothing semantic changes: the format string, the arguments and the zero-division guard stay identical. Building the project and running the existing tests, plus checking that the formatter reports a clean tree, is the only verification needed.